The shape drawing routine does the whole job of turning a map shape into device coordinates on its own. It clips shapes that reach outside the view, converts the points through the view, and trims part sizes that claim more points than exist. Other rendering code needs exactly this preparation and cannot reuse it, so copies would drift apart. I want that preparation available as one shared, separately testable piece. Shapes should draw exactly as they do now, including the margin around the view, the trimmed part sizes and empty results.

Right now DrawShape checks whether the shape's extent lies fully inside the view's map extent, using a file-local LiesInside. If it does not, DrawShape enlarges the extent by kClipMargin and runs CRectClipper, as a polygon for areas and as a polyline otherwise. When the clipper keeps nothing, it empties the result. DrawShape then calls view.ShapeToDevicePoints on whichever shape it ended up with and copies the returned points into its own vector. It builds the part counts by capping each part size at the points still left. It draws only when both the points and the counts are non-empty. All of that sits ahead of the look setup and the painter calls, tangled with context handling that has nothing to do with geometry.

I'll move the geometry into a small class, CDeviceShape, that owns the converted points and the counts. Its Convert takes the shape, the view, a clip rectangle and the area flag, and returns whether anything is left to draw. LiesInside becomes a static member of it so the caller and the class apply the same test. DrawShape keeps the decision about the margin: it takes the view extent and scales it only when the shape is not inside. It then hands the rectangle over and passes Points, Counts and PartCount straight to DrawPolyPolygon or DrawPolyPolyline. I prefer a class holding its buffers to a free function that returns vectors, because the painters take raw pointers that must stay valid through the call. The object living in DrawShape's scope guarantees that. I keep the copy of the view's converted points, since that buffer probably belongs to the view and may be reused.

There are edge cases to preserve. A shape already inside the view should still be converted unclipped, so Convert has to apply LiesInside against the rectangle it gets and skip the clipper then. A shape that clips to nothing must yield false, while DrawShape still sets up its context scopes and returns 1 as before. Part sizes larger than the remaining points must be capped the same way, and a part capped down may end up with zero points. Polygons and polylines must keep their separate clipping calls. This file no longer includes the clipper header. The new source has to join the build, and other users of the same preparation can move over later.

Tests should pin down several cases. A shape inside the extent keeps its points exactly. A shape straddling the edge is clipped, as a polygon or a line by the flag. A shape entirely outside gives no drawing. Oversized part sizes are capped to the point count. Rendering through the fake drawing view should produce the same pixels as before.